When a whole board configuration is written back, its analog and transmitter sensor settings should reach the board exactly as the analog and transmitter dialogs send them when they close. Today the configuration writer sends its own sequence, so a restored configuration can differ from what the dialogs would do. It uses different commands or a different order, and it does not first check that the board answers a settings read. Restoring a configuration should behave on the wire the same way as saving through the dialogs.

Right now WriteSensorConfig talks to BoardLink directly. It writes the AD settings to the stored area first, then the three mix tables, then the AD calibration, and finally the propo settings, all as raw bytes. The dialogs go through SensorBoardLink instead. The analog dialog writes the references first, then the mix tables. It sends the AD settings only after the board has answered a read of the working area, and the transmitter references go last. Because the two paths build their frames separately, they can drift apart in command choice, flags and ordering. That drift is the problem.

I'll make WriteSensorConfig wrap the link in a SensorBoardLink and follow the dialog sequence step for step. That covers the guarding ReadAdSettings on the working area, and looping over kAnalogInputs instead of a literal 3. I considered keeping the raw BoardLink calls and only reordering them, but that still leaves two encoders to keep in step. Sharing the dialog's link removes that risk. A failed read now stops the write before the AD settings go out, and I want that on purpose.

The test has to pin the frames down byte for byte. It starts from one flash image with non-default values: triggers, an odd byte in a mix table, calibration values and propo values. On one simulated board I load and then save through AnalogInputs and TransmitterInputs, and record only the host-sent frames from the port log after the loads. On a second board with the same flash I read the config with ReadSensorConfig and write it back with WriteSensorConfig, recording the same way. The two frame lists must be equal. I'll also fix the count at seven exchanges, each being an attention byte plus a frame, so a silently skipped step can't pass as a match.